A rip currently gives the user no control over how many encoders run side by side while tracks are ripped. Users should be able to set this count in the configuration file under the key encodeurs_paralleles in the Param section, with 0 meaning one encoder per core. That lets them match encoding load to their machine.

Today btn_rip_cdClick loads the config IniFile and pushes the read retries and read offset to the platform layer before calling DiscGrab_Ripp. Nothing about encoder parallelism is passed to the ripper, so the library falls back to whatever it does by default. I want a small helper, called right before DiscGrab_Ripp and beside the other per-rip settings, so the value is reread on every rip. The helper reads encodeurs_paralleles with a default of 0 and passes it to DiscGrab_SetParallelEncoders on the handle.

DiscGrab_SetParallelEncoders is reached through a pointer in DiscGrabDefs. It can probably be null when the loaded library does not export it, so I return early in that case rather than crash. The key is read as int32_t, and the library takes an unsigned count, so I clamp negatives to 0 with std::max before the cast. That way a typo like -1 means "one per core" and not a huge count. The channel side seems to gain DetachEncoder so an encoder can keep running on its own, which probably needs a look. A test should check that a missing key gives 0, that a negative value gives 0, and that a positive value is passed through unchanged.